Two headless GUI test harnesses each carry their own copy of the ImGui setup and teardown. Each creates a context, disables the ini file, sets display size and delta time, installs fonts, builds the font atlas, and destroys the context after the app. The copies can drift apart, and any new headless test would have to copy them again. The setup should live in one shared place that every headless test uses.

Right now each `Headless` struct creates an `ImGuiContext` in a member initializer. Its constructor then sets `IniFilename` to null, `DisplaySize` to 800×700 and `DeltaTime` to 1/60, calls `install_fonts`, and forces `GetTexDataAsAlpha8` so the atlas is built before any frame. A hand-written destructor resets `app` first and then calls `DestroyContext`. The same block appears in both files. I'm moving it into a small RAII type in a shared `headless_imgui.hpp`: it sets everything up in its constructor and destroys the context in its destructor.

Order matters. The context must exist before `App` is built and must outlive it. Declaring the new member first in each struct handles both: members are constructed in declaration order and destroyed in reverse. That lets me drop the explicit destructors, and `app` is still torn down before the context goes away. Each test then includes the new header instead of `gui/fonts.hpp`. I also still need to check that the test build can find the header. No new test is needed. The existing tests should behave as before: frames still run, there are no font-atlas asserts, and teardown is clean.